The main window's event filter on the game list viewport treats every event it receives as a mouse event before checking its type. Paint, resize, hover and other non-mouse events are cast to QMouseEvent, which is undefined behaviour and could misbehave under sanitizers or future Qt changes. The right-click menu and double-click-to-play should keep working exactly as now, without touching non-mouse events.

Right now frmMain::eventFilter, whenever the watched object is lstGames->viewport(), static_casts the event to QMouseEvent straight away. Only after that does it look at event->type() for a right-button press, which pops up mnuList, or a left-button double click, which plays the game under the pointer through cmdPlay_Click. The viewport sees many events that are not mouse events. The cast pointer is not dereferenced until the type check passes, because the && short-circuits, so nothing visibly breaks. Still, the unconditional static_cast on the wrong dynamic type is undefined behaviour. It also invites a later edit to read mouse->button() before the type is known.

My fix is to read the type once and include it in the outer condition. The viewport branch is entered only for MouseButtonPress or MouseButtonDblClick, so the cast happens only for real mouse events, and I can make the pointer const. I'm keeping static_cast rather than dynamic_cast, since Qt's type enum is the reliable discriminator. One side effect: other events on the viewport now fall through to the else-if for txtSearch. That branch compares watched against txtSearch, so those events don't match and the behaviour is unchanged. A test should check that right-press still opens the menu and left double-click still plays, and that a resize or paint event on the viewport passes through untouched.